Aztec symbols are being decoded less reliably than they should be, and the errors come from the sampling grid rather than from the content. The fitted reference lines come out slightly shifted, all in the same direction. Lines near the symbol's edge are found less reliably than those nearer the centre. Modules close to the image frame are read as dark when they are not. I want grid lines placed without that constant bias, edge lines located as well as inner ones, and off-image samples not to corrupt the dark/light decisions. The test generator should also stop producing invalid wrapped symbols.

The reference-line search slides a profile across candidate offsets. alternationScore rates each offset, and bestRunCentre picks the middle of the best run of low scores. Today it returns the integer start + length / 2. For a run of even length the true middle lies halfway between two offsets, and integer division rounds it up. The bias always points the same way, so every located line drifts by half a step. By my count that is about a tenth of a module, and across the whole grid it is a systematic skew rather than noise. I'll have bestRunCentre return a double and compute start + (length - 1) / 2.0. That gives the exact centre for odd runs and a half index for even ones. I'd rather do this than round differently, because any rounding still leaves a bias on one side. The header declaration and its comment have to change too. I still need to check every caller and any unit test that compares the result to an integer, since a run of length 2 now returns something like 3.5.

The second problem is in the line search itself. locateVerticalLine and locateHorizontalLine centre their profile on the crossing coordinate along the line. For the outermost reference lines, that profile runs past the symbol's edge into the quiet zone. The quiet zone doesn't alternate, so it drags the score and skews where the line is found. I'll centre the profile at a clamped position instead. The clamp limit is the symbol's half-size in modules minus the profile's half-length in modules, so the whole profile stays inside the symbol. That needs the half-size stored somewhere. I'll keep it as a member, symbolHalf_, set to (cand.size - 1) / 2 at the start of buildReferenceGrid, since that is where the candidate is known. If the reach comes out zero or negative, as it would for a very small symbol, clamping makes no sense and the crossing is used unchanged. Moving the profile along the line doesn't change which line is measured, only which stretch of it, so the offset being searched is unaffected.

The third problem is in isDarkModule. Samples that fall off the image are stored as a very large sentinel, on the order of hundreds of millions, far above any grey value. Today such a value goes into the window's min/max unchanged. That pushes the mid-level above every real grey, so every genuine module near the frame compares as dark. I'll cap grey at 255. A module whose own sample is above that is treated as light. Neighbours above it are skipped when forming the range. If every neighbour is off-image, lo and hi both stay at v, v < v is false, and the module is light, which is a sensible default.

I considered replacing the sentinel with a grey value at sampling time. That would hide the off-image case from every other consumer, though, and other code may rely on it. Handling it in the classifier keeps the change local.

The test-case generator needs a fix too. It currently asserts that the data-word count covers the content. libzint wraps the count for compact four-layer symbols with more than 64 data words, and such a symbol is invalid. So instead of failing, the loop should treat that as a rejection and shorten the content.

Tests should pin down several things. bestRunCentre should return a half index for an even-length run and the exact middle for an odd one. isDarkModule should report an off-image module as light. A light module beside off-image neighbours should stay light. A real dark module next to the frame should still be dark. Ideally a synthetic symbol should show the edge lines located within a small tolerance.